When the main window starts, it still does not show the current movie. That start-up step is only logged as an unbuilt "SetMovie" seam, so the first movie never appears on screen. The window should show the current movie when it opens, and the tests should stop excusing that step as unbuilt.

Today TfPlendo::FormShow calls Seam("SetMovie") between posting the start messages and installing the idle handler. It only writes a "Seam: SetMovie" line to the log and does no work. The program-level test StartsOnTheDemoContentAndClosesInOrderOnSigterm gathers every "Seam: " line from the log, but it explicitly lets SetMovie through, so this one gap stays hidden. Once FormShow calls fShow->ShowCurrentMovie() in the same place, that exemption is no longer needed. Keeping it would only let the step quietly return to being a stub.

In this test I drop the SetMovie special case, so any "Seam: " line at all fails it and the failure lists what was found. The comment should just say that nothing is left unbuilt. The form test's list of start-up and closing seams that must not appear should also get "SetMovie", so the step is pinned at both levels. I still need to check that ShowCurrentMovie copes with the demo content at start-up without writing seam lines of its own, because the stricter test would catch those.